A parallel update on Windows cannot be stopped cleanly with Ctrl+C. The parent catches the press, but it has no dependable way to pass it on to each run. A console Ctrl+C cannot be aimed at one run's process group alone, and the parent may have no console at all. Each run should react to its parent's presses as it does to its own: the first press stops it at its next safe point, and a later one ends it at once with the usual Ctrl+C exit code. This should match what already happens on Linux, where the runs take the parent's SIGINT.

Today a run on Windows learns of interrupts only through the console: `WatchInterrupts` stores the `UpdateRun` in `gRunning` and registers `OnConsoleEvent`, and `StopWatchingInterrupts` undoes both. A run started by a parallel parent therefore gets nothing the parent can target at it alone. On POSIX the parent passes presses on and each run gets them as ordinary SIGINT. The constants note why that route fails on Windows: a console's Ctrl+C cannot reach one process group alone, and the parent may have no console.

I will use a per-run named event instead: the shared prefix followed by the run's own process id. The parent sets it once per press. Whichever side comes first creates it, and `CreateEventW` opens it if it already exists. It is auto-reset, so each set is consumed once. A press made before the run starts watching is not lost, because the event stays signalled until a wait takes it.

A watcher thread waits on that event together with a manual-reset "stop watching" event. On each press it calls `OnConsoleEvent(CTRL_BREAK_EVENT)`. If the handler declines the press, the thread calls `ExitProcess` with `kWindowsControlCExit`, as the console would. I still need to check that `OnConsoleEvent` treats `CTRL_BREAK_EVENT` like Ctrl+C. `StopWatchingInterrupts` signals the stop event and joins the thread before it removes the handler. Both handles are kept across calls, and the stop event is reset on each start, so several `WatchInterrupts` periods in one process work. If either event or the thread cannot be made, the run simply goes without parent presses.

This applies only to runs that opt in. The header gains `TakeInterruptsFromParent`, POSIX gets an empty version, and `RunOnePort` calls it next to `IgnoreBrokenPipe` in the child branch. The parent's Windows side must build the same name and set the event on each press. Tests should check:
- one set stops a run at a safe point;
- a second set ends it with 0xC000013A;
- a set made before watching starts is still honoured;
- stopping the watch returns promptly;
- a run without the flag creates no event.